A fork can hang when one thread waits inside a no-fork scope for work that another thread does on its behalf. If that work enters a no-fork scope while a fork has closed the gate, it queues behind the fork, and the fork waits for the caller. Work done for a waiting caller should count as that caller's own scope, so forks and model loads never deadlock.

Each thread tracks its nesting in the thread-local `t_depth`. Only a scope entered at depth zero takes part in the gate; `ForkMayGoOn` restores the saved depth when it ends. A helper thread doing work for a caller starts at depth zero. Any `NoForkDuring` it enters is therefore a fresh entry, which can queue at a gate that a fork under way has closed. That fork waits for the caller, and the caller waits for the helper, so nothing moves. My fix is a guard, `InScopeOfCaller`, that saves `t_depth`, raises it while the work runs, and puts it back at the end. Scopes inside the work then count as nested in the caller's scope. Wrapping the work in its own `NoForkDuring` would not help, because it would queue at the gate exactly the same way.

One edge case is a fork from inside the work. The child then counts this thread as inside, and this is the only scope the child knows of. So when the saved depth was zero and `getpid()` differs from the pid recorded at entry, the guard leaves with `go_out()`. That needs `<unistd.h>`. Callers change too. The model loads move from `ModelLoadTurn` to `in_load_turn`, and `QuietTelemetry` no longer takes the lock itself, since `quietly` now runs inside that turn. A test should run work on a helper thread for a caller waiting in `NoForkDuring`, fork at the same time, and check that nothing hangs. It should also fork from inside the work and check that the child's gate opens once the scope ends.